The entry session still addresses the window's boxes by their control numbers: text(3), combo(2), "Text19" and the like, with list kinds as bare strings such as "02" and "03". The same control means different things in the two windows. Text22 is the unit price in EIAJ but orderer use 1 in KORVAN, and Text23 and Text24 are amounts in one window and orderer fields in the other. Every caller keeps its own number table. I want the session to name boxes by what they hold, with one shared description per window, so the two formats can no longer be confused.

Today `EntrySession` reads and writes the form through `f.text(n)` and `f.combo(c)`. It recovers the box from a control name by parsing "TextN" and "ComboN" in `boxNumberOf` and `comboNumberOf`, and it finds a code's list position through a local `positionOf` that takes a kind string. `leaveBox` switches on the raw number and patches in the format by hand. Box 22 returns early unless EIAJ. Boxes 23 to 25 are formatted only for EIAJ. Combos are ignored outside EIAJ. This works only because each branch remembers which window it is in. Any place that forgets would format a KORVAN orderer-use field as a unit price or an amount.

The cause is that a control number is not a box. Other modules already carry their own parallel tables, such as the CLI's column list and the validation steps' `text(n)` and `combo(n)` helpers. So I am moving all of them onto one `EntryBox` enum and a per-format description: `boxNamed(control, format)` for lookup, plus `entryBox(box)` giving `name()`, `codeKind()` and `control()`. The session then switches on meaning: `OrdererCode`, `UnitPrice`, `TaxAmount`, `Currency`, `ConsumptionTaxClass`. The format check moves into the lookup. In KORVAN, Text22 resolves to an orderer-use box and falls to the default case. I could keep the numbers and add format guards more carefully, but that just repeats the bug-prone pattern in every caller.

`leaveBox` now returns at once for an unknown control and for Option and Grid controls, since those have no lost-focus handling. It binds a reference to the box's text and does the work in one switch. The ship quantity, unit price and class boxes fall through to `recalculateAmounts`, which still runs only for EIAJ. `focusBox` branches on the control kind instead of the name prefix. `positionOf` becomes the member `codePosition(list, code)`, which takes the list's kind from the box description. The list of calculated amounts gets a helper, `calculatedAmounts`, so `ordererDisplay` and `recalculateAmounts` compare and record the same three boxes in the same order.

In `ordererDisplay`, `m_defaultClasses` becomes keyed by box. The loop that drops stale defaults now walks whatever was recorded and then clears the container. It is no longer wrapped in an EIAJ check, but defaults are only recorded under EIAJ, so the behaviour should stay the same. The defaults table pairs a box with its customer field and no longer stores a kind string. `display` and `showNewScreen` clear the map instead of assigning `{}`. The focus targets after register and delete come from `entryBox(B::OrdererCode).name()` and `entryBox(B::ShipQty).name()`. These should still read as the window's control names, but I need to confirm that against the new table.

`enterValue`, `enterTagRows`, `passQuantityBox`, `refusalOf` and `refusalOfTagRows` leave this file. The message hash keyed by box number goes with them, and so do the `EntryLimits.h` and `QHash` includes. I still need to check where their behaviour lands and that the CLI's new `EntryRow` path covers it. That includes option values, combo codes limited to listed entries, the tag-grid refusals 121 and 122, and the decimal-place refusals.

Tests should pin down the following. Leaving Text22, Text23 or Text24 in KORVAN leaves the text untouched. In EIAJ the same controls format as price and amounts. Changing the currency swaps the price and amount texts. Leaving a class combo recalculates. Redisplaying a new orderer clears defaults nobody changed, keeps defaults that were overridden, and clears amounts that are still as calculated. The focus after register and delete names the expected controls.